There is now a command-line front end, and it needs to pick a device by name, as in "--part 90s2313", regardless of case. It also has to know which devices allow reading back the lock bits and which have the serial-programming fuse. That way it can refuse an unsupported request early instead of sending it to the board.

The catalog header can only look devices up by numeric id through findDevice, which returns nullptr outside 1..18. The one family query on DeviceInfo is isAvr, which compares the family string. The new command line takes a part name, so I am adding a lookup by name next to findDevice. It goes through the catalog and compares each device name case-insensitively with strcasecmp, returning nullptr when nothing matches. I prefer a strcasecmp loop to building a lowercase map because the catalog is small and fixed, and a nullptr result matches what findDevice already does.

For the per-verb checks I am adding two predicates. hasSerialFuse is true for the S51 family, and readsLockBits is true for AVR or S51. Keeping these on DeviceInfo means the option parser does not repeat the family string comparisons. Tests should check that names match in either case, that an unknown name gives nullptr, and that each family answers both predicates correctly. The header needs <string>, and I still need to confirm it is included.